When a URL download to a file fails on POSIX, the caller gets only an HResult such as kFail or kInvalidArg. There is no way to tell a network or HTTP failure from a local one like a bad argument, a file that cannot be created or committed, or running out of memory. Every failure path should record a reason that can be queried afterwards, so errors can be diagnosed and reported properly.

Today urlDownloadToFile rejects an empty URL, an empty path, or a path containing a NUL byte with kInvalidArg. It maps std::bad_alloc to kFail. The inner download function returns early when PartialFile::created() or commit() fails. None of these paths leaves any record of why they failed. The transfer layer is gaining a per-failure record. transferBody seeds it with an "other" reason and perform() replaces that with a classified libcurl outcome. But a failure that happens here, before or after the transfer, would leave whatever reason the previous call stored, or the transfer's success. That would mislead anyone who reads it.

So I record {TransferFailure::other, 0} at each local failure point: argument validation, file creation, commit, and the bad_alloc handler. The record is set just before returning. That ordering matters most for commit, because transferBody has already recorded the network result by then, and a commit failure must overwrite it. A test should check that an invalid path, an uncreatable file and a failed commit each leave "other", and that a successful download leaves the transfer's own result.